The send-queue warning test in the monitor suite computes its cumulative byte counts in a way whose outcome depends on the compiler's argument evaluation order. The second counter may or may not double the updated total. The test should feed the same, well-defined numbers everywhere.

The loop passes `total += 1000` and `2 * total` as two arguments to the same `second` call. C++ does not fix the order in which function arguments are evaluated. Depending on the standard and compiler, this is unspecified or undefined, and compilers may warn about it. So the third argument can be twice the old total or twice the new one. Either way, the rates the monitor derives from the differences can change between builds, and the expected sequence of `Kind` values could pass or fail for reasons unrelated to the monitor.

I split the step. I increment `total` first, then call `second(queued, total, 2 * total)`, so both counters come from the same updated value. This keeps the intended data: each second adds 1000 to one counter and 2000 to the other. The queue values and the expected event kinds stay as they are. The test now pins the warnings to queue growth alone, with steady rates that equal the per-second differences.